The glyph outline test that lets a marked letter's drawing stand out past its box checks the top and bottom overhangs separately. Each must be no more than half the ink's height. A glyph that pokes out both above and below can therefore let its box cover far less than half of its ink and still pass. The test should bound the two overhangs together so that the box always keeps at least half the ink, and its failure message and comment should say so.

Right now the overhang check in EveryGlyphStaysInItsBoxSaveARecordedOverhangOnItsMarksEdge compares std::max(hang.top, hang.bottom) against half of hullBottom - hullTop, plus kSlack. That bounds each edge alone. A glyph with a recorded overhang on both edges could hang out nearly half its height above and nearly half below, so the box would hold almost none of the drawing. The intent, that the box covers most of the ink, isn't what the assertion enforces.

I'll bound the sum instead: hang.top + hang.bottom must be at most half the hull height. Because each side carries its own slack tolerance, the allowance becomes 2 * kSlack rather than kSlack. I'll attach a message, "the box keeps half the ink", so a failure explains itself. Per-edge limits still come from the recorded overhang checks further down, so the sum only adds the joint constraint. The existing EXPECT_GT on the sum staying above kSlack already uses the same quantity, which keeps the two assertions consistent. The comment above the test currently reads as if the half-height bound were per edge, so I'll reword it to say the two edges together stay within half the ink's height.

While here, the std::find line in HasMarkMeasuredFrom repeats row.codes.codes + row.codes.count twice and runs long. I'll name that end pointer codesEnd; behaviour is unchanged. Glyphs in the outline data that overhang on both edges may now fail, and I'll probably need to look at their recorded overhangs or outlines.